When a new or renamed QuorDECK System name is refused, the operator gets only a generic error and cannot tell whether the name was empty or already taken. A name the naming rule silently alters (for example "new.one" becoming "newone") is used without the operator ever seeing it. Refusals should say which rule failed, and an altered name should be shown before it is used.

Today click_add_site asks site_name_acceptable for a yes or no. On no, it shows kAddErrorTitle with kAddErrorText, clears the entry and loops. On yes, it hides the panel and calls add_site straight away, even when the name it holds (probably cleaned by the rules in site_names.h) differs from what was typed. I will split the check into site_name_refusal, which returns the reason or an empty string, and keep site_name_acceptable as a wrapper around it. I append that reason to the existing error text and show the box with an error icon. For the silent rewrite, the panel needs shows_name and show_name so the loop can tell whether the entry already holds the final name.

If it does not, I put the final name into the entry, tell the operator with the add or modify title, and go round the loop again. The next accept then takes the name. The SitePanel interface gains the two methods, and the dialog has to keep the shown name so it survives its next show. A test should cover an existing name, one that comes out empty like "a.", and "new.one" ending as "newone" after a second accept, with two clears in all.